Inserts run too slowly under concurrent load. Each INSERT statement redoes work that could be settled once, when the statement is prepared. Many writers hitting the same table should get high throughput without errors or lost rows, so heavier stress runs become practical.

Today a prepared statement (Prepared) keeps only its database, the translation and the sqlite3_stmt. Every time an INSERT executes, its target table has to be worked out again. That means looking it up in the Catalog's name-keyed std::map, and probably also checking for triggers and building the target database and SQL text. Units are found the same way, through an ordered std::map keyed by string. On the hot write path these repeated lookups and string builds add up. I'll resolve the INSERT target once, when the statement is prepared. Prepared will cache the TableDef pointer, a hasTriggers flag, and the targetDb/targetSql strings. The Catalog will keep a set of table ids that have triggers, so answering hasTriggers is a single set lookup instead of a scan of objects. units_ becomes an unordered_map, since nothing needs it in order.

The cached TableDef pointer is only good while the catalog it came from is alive. Every place that reloads the catalog or bumps generation_ still needs a look, so that prepared statements are re-resolved or invalidated then. tablesWithTriggers has to be filled wherever the catalog is built. A new Value::text() accessor lets code read NVarChar text without copying it. The concurrent-writers test goes from 150 to 1000 transactions per thread. It should still show no errors, no lost rows, and a counter that saw every increment.